Processing chunks on the numbered path is slower than it needs to be. Reading the input builds a duplicate group, a vector of id strings, for every input chunk. That happens even when there are no duplicate records and coverage removal is skipped, so the groups are never used. The prefetching ahead of each read also brings in only the first cache line of a chunk and of its metadata entries, so the reads that follow still miss. I want this path to do less work and stall less on memory. Output must not change, including what `_flatten_dupe_chunks` returns.

Today `flatten` walks the input chunks. For each one it pushes any copies named in the `DUPES_METADATA` record into the flattened list and then the chunk itself. It also builds a `std::vector<std::string>` holding the chunk's id followed by each copy id, and it returns that list together with `DupeGroups`. `read_chunks` keeps both in `FirstRead`. On the numbered run those groups have two uses. `nothing_can_be_covered` scans them to see whether every group has size 1, and `_remove_covered_chunks` receives them when coverage can actually drop something. In the common case nothing can be covered, yet we have still allocated a vector and copied an id string for every input chunk.

Nothing about a group needs to be held as strings while reading. The copies of an input chunk sit right before it in the flattened list. So each group can be described by where it ends, its own position, because it starts one past the previous input chunk's own position. I'll have `flatten` report each input chunk as `grouped(list, first, own)` instead of building groups itself. `FirstRead` will keep only `own_positions`, and the groups get built on demand through a `dupe_group_at` helper. That helper puts `list[own]->id` first and then the copies in order, which matches the old layout. `_flatten_dupe_chunks` keeps its signature and builds the groups eagerly through the same callback, so its callers see no change. I could have kept `DupeGroups` and only skipped filling it in `read_chunks`, but the check in `nothing_can_be_covered` would then need a separate flag. Positions answer that check for free: every input chunk adds exactly one own position, and copies only lengthen the flattened list. So `own_positions.size() == flattened_chunks.size()` holds exactly when no group has more than one id. An empty dupes record adds no copies, so that chunk still counts as a group of one, as it did before.

One thing needs a look. The groups are now built after merging, from `flattened_chunks[...]->id`, and no longer from the `dupe_id` strings read during flattening. The copy chunks are made with `dupe_id` as their id, so the two agree as long as nothing between reading and coverage reassigns ids on the flattened chunks. That is probably true, but I want to confirm it in the merge code.

The prefetching has two gaps. `prefetch_entries` touches only the first entry of a metadata map, so a map whose entries span several lines still misses on the later lines. A `Chunk` can also straddle two lines, so prefetching its address alone may leave `metadata` cold. I'll add `prefetch_bytes`, which touches a range at every 64-byte step from its start. `prefetch_entries` will use it over `size() * sizeof(Dict::Entry)`, and so will the content loop in `prefetch_maps_and_contents`, which currently open-codes the same loop with a local `LINE`. I'll also add `prefetch_chunk`, which touches the chunk and `&chunk->metadata`. It goes in `prefetch_ahead` and in the group prefetch when depth exceeds 1.

On edge cases, an empty map is already guarded before any entry address is taken. Empty content gives `prefetch_bytes` a size of 0, so the loop never runs. Prefetches never fault, so touching a line past the end of a structure is harmless.

Tests should pin down that `_flatten_dupe_chunks` returns the same list and groups for inputs with no records, with empty records and with several copies, with the own id first and copies in record order. `process_chunks` should give identical results when coverage is skipped and when it runs, including inputs where coverage actually removes a merged chunk. One more case should check that repeated ids without dupe records still reach coverage.